Mouse-up coordinates reported by the screen box assume a fixed two-pixel sunken border. If the frame style, line width or margins differ, clicks are reported at the wrong place on the surface. Coordinates should be relative to the actual drawn content area.

Today ScreenBox::mouseReleaseEvent converts the event position to surface coordinates by subtracting a file-local constant, kBorder, set to 2 with the comment "the picture box's sunken border". That number is only correct while PictureBox's frame happens to be exactly two pixels. The widget already knows its real inset through contentsRect(), which accounts for frame width and any contents margins. So I subtract contentsRect().topLeft() instead and drop the constant. I considered leaving the constant and querying frameWidth(), but contentsRect() also covers margins and is the offset the painting side most likely uses. I should check that the painting code uses the same origin so clicks and pixels line up.

The shift flags, button and float conversion stay as they are. A test should set a non-default frame or margins on the box, release the mouse at a known widget point, and check that mouseUp reports that point minus the content origin. It should also check that a click at the content's top-left corner reports (0, 0).